After the welcome picture is drawn, the current colour stays at whatever its last line used. Text drawn later on the same context then comes out tinted instead of the default white. Drawing the picture should leave the current colour as it found it, so later text renders correctly.

WelcomePicture::draw sets up the modelview matrix, pushes it, and draws the axes and arrowheads as GL_LINES. It calls glColor3f for each element. It pops the matrix afterwards but never restores the current colour, so the last colour set inside the glBegin/glEnd block stays in effect. Anything drawn afterwards on the same context inherits it, including text that assumes the initial white.

I'll save GL_CURRENT_BIT with glPushAttrib before the glBegin and pop it right after glEnd, inside the matrix push/pop. The other option is an explicit glColor3f(1,1,1) at the end, but that hardcodes an assumption about what the caller had set. Push/pop restores whatever was there before. A comment at the push says why it is there. A test should draw the welcome picture on a headless context, then query GL_CURRENT_COLOR (or render text and read back pixels) and expect white.